The installer's package download has two gaps. It ignores proxy settings: it neither uses a proxy the user names nor the environment's proxy variables, so machines behind a proxy cannot fetch packages. It also has no bound on a stalled or trickling server. A transfer that crawls along can hold the installation for hours instead of failing and letting the retry reconnect and resume. Package fetching should honour a named proxy, or else the environment's proxy for each package address. It should report clearly when that proxy setting can't be used, and it should give up on transfers that are too slow.

Today PackageFetcher's constructor sets up fNexoDownload with a receive buffer, the HTTP and FTP timeouts and the handlers, and nothing else. FetchOnce builds the package URL and hands it straight to SetDownloadUrl. The only timeouts are per operation: kHttpTimeoutMs on the proxy settings and kFtpTimeoutMs. A server that keeps sending a byte now and then resets those and never trips them. The download layer now offers SetTransferLimits on TNexoDownload, which forwards to the worker, and the worker applies the limits to the socket when a request starts. So I set a constant kTransferLimits of {1024, 60, 0} once in the constructor. Going by the header comment, the first two fields are a low-speed bound and the last zero leaves total time unbounded. A slow server then fails the attempt, and the existing retry reconnects and resumes from the partial file.

For the proxy, the fetcher gets an optional net::TProxyChoice through SetProxy, stored in proxy_. The environment's proxy choice depends on the address because of no-proxy rules. So it has to be decided per package in FetchOnce, after the URL is built, and not once in the constructor. I keep the URL in a local so I pass the same string to SetDownloadUrl and UseEnvironmentProxy. A named proxy wins over the environment, the same precedence the command-line tool uses for --proxy. If UseEnvironmentProxy returns a non-empty problem, FetchOnce returns a Portuguese message, matching the window's language, after the package folder is created but before any download work happens.

Whoever builds the fetcher still needs a look so it calls SetProxy when the user gives a proxy. Tests should pin down a few cases. A named proxy is applied even when the environment has a bad setting. A malformed environment proxy makes FetchOnce fail with the message and no transfer. A server trickling under the bound ends the attempt.